The tests for the multiplication-table sheets (the hundred-field sheet and the field sheet) check which tasks each sheet prints and which results it lists. They do not check how the dots inside a field are arranged. Pupils are meant to count these dots at a glance. That only works if the dots stand in groups of five, both across and down, with a wider gap after every fifth dot. If a change to the drawing code loses that spacing, nothing would catch it. A test is wanted that holds every field on both sheet kinds to this grouping.

The existing EinmaleinsblattTest cases reach the sheets through the recorded printer output. They look at what is printed and compare it with feldprodukte-style expectations, but nobody looks at the geometry of the dot fields. A field of a × b is drawn as ellipses. The hundred-field sheet also has larger marks between two fields. So a test has to pick the dots out of the page's ops first. I keep ellipses wider than 8, which in this output appear to be the field dots and not the larger marks between fields. That threshold is worth checking against the drawing code.

For one field's dots I gather the distinct x values and the distinct y values. I negate y so the order runs top down. Then I split each sorted row of positions into groups. The narrowest step between neighbours counts as the ordinary spacing, and any step wider than that starts a new group. I compare the group sizes with the expectation: n on its own up to five, otherwise five followed by n−5. Working from distinct coordinates keeps the check free of the drawing order inside a field. It also means I never have to know the actual pixel gap, which is why I prefer this to hard-coding spacings. A field with a single column or row is an edge case. Its set has one element, the minimum step stays at its huge start value, and the result is {1}, which matches the expectation for n = 1. The values used here run from 2 to 10, so that case does not come up anyway.

To tie dots to fields I rely on drawing order. On the hundred-field sheet every field has 100 dots, and I expect 20 fields. I assert 2000 dots in total and then cut the list into slices of 100. The field sheet is different. Its fields are einmaleins::Feld entries in b.links and then b.rechts, each of f.a × f.b dots. I walk those in that order, consuming a·b dots per field. The sum must use up every dot on the page, and that guards the assumption about order. Rows go with f.a and columns with f.b. If the drawing code sets them the other way round, the test fails, and that is worth knowing. For both sheets I fill an Aufgabenvorrat with einmaleins::paare over 2 to 10. The field sheet draws different fields each time, so I repeat it five times to cover more shapes.

The test needs std::set and std::min, so the file's includes need a look. The helpers go in an anonymous namespace. Only page 0 of the last recorded print is examined.